When the outline's external-wall tool keys a wall left or down so that the wall ends exactly on the sheet's left or bottom edge, the wall is silently dropped. The outline is then stuck: it cannot go on from that point and the user is not told why. Instead, such a wall should be refused with the usual past-the-sheet message once its length is given. Nothing should be stored, and the outline should keep the end it had, so the user can key another length from there and carry on drawing.

An outline's wall is stored from the end that its outward side puts first, and no wall may start on the sheet's left or bottom edge. A wall keyed right or up onto an edge is fine. A wall keyed left or down from inside the sheet is stored starting at its far end, and if that end lands on the edge the stored start sits on an axis and the wall is thrown away. The outline's chain has already moved on at that point, so it cannot continue from the wall that was lost. Lines and internal walls already refuse a start on the edge with the sheet message. The external-wall path in `EngagedStep::Arrow` does not refuse this case: it sets `ChainState` from the arrow key, runs `Command(2)` for the length and goes straight to `CommonStep`.

The right moment for the check is after the length is known and before `CommonStep`. There the end is known exactly: the keyed segment's start minus the step along x for Left or along y for Down. I plan a small const helper for this. It applies only to an external-wall tool and only to Left and Down. It computes that point in 64-bit, asks `StartsOnAnAxis`, and if the point is on an axis shows the box with `kPastSheetText` and returns true. `Arrow` then returns without building anything. It also has to put `ChainState` back to the value it held on entry, because the external-wall branch has already overwritten it with the arrow's code. Without that reset the outline would no longer hold the end it had.

I considered clamping the wall so it stops a unit short of the edge, and I considered letting it be stored and refusing the next piece, as the line chains do. Clamping would quietly change a length the user typed. Storing it is impossible, because the stored start is exactly what is forbidden. Refusing at Enter, the way the general start check works, also does not fit, since an outline continues by arrow keys from its held end without a new Enter. So the refusal belongs with the arrow, once the step is known.

There are a few edge cases. Right and Up never reach the check. An end that lands strictly inside the sheet passes as before. Only an end exactly on x or y zero is refused. Widening to 64-bit keeps the subtraction exact for large steps. Tools other than the external wall, and internal walls, keep their existing paths.

In the test I add the outline as a chain case on edge 0 (left, keyed Left) and edge 2 (bottom, keyed Down), on a metric ground-floor view scrolled to the bottom-left corner. The tool is restored as `toolkind::kExtWall` with `PickKind` 1 rather than run as a command, and is given the offered `Count` of 2400. Road 2 moves 20 pixels in and presses Enter. The length answered is that point's drawing x, or its y when keying Down, so the wall would end exactly on the edge. For the outline, `before` has to be captured ahead of the refused key, since that key must store nothing, whereas the line and wall chains keep their piece.

The refused block then checks that the file count is unchanged and that the sheet message appears exactly once. It also checks that no "initial" prompt follows. The outline skips the extra arrow and the check for a kept half-built piece. After that, a fresh length keyed with the arrow alone, with no Enter, must still add objects. That confirms the outline kept its end and goes on from it.